The new-profile tests for the point-to-point property sheet (the TCP/IP dial page tests and the DNS/other pages tests) create dial, answer and nonswitched profiles by typing only a profile name and pressing OK. They never pick a line or enter a number to dial. That is no longer a realistic path through the wizard, because a new profile is expected to have a line chosen on its connection page, and a dial profile also needs a telephone number. The tests should walk the same steps a user does, so they keep exercising the TCP/IP, script and subsystem defaults for each kind of profile.

Today each new-profile scenario opens CPointToPointProfileSetupDialog, confirms a mode, then drives kSheet straight to SetText(IDC_PROFILE_NAME, ...) and Ok(). With connection-line selection now part of creating a profile, that shortcut skips a step the sheet relies on. These tests probably no longer reach the TCP/IP or DNS pages the way they were meant to. The assertions about local and remote addresses, scripts and subsystems belong to those later pages, so the tests should keep checking them and supply the missing connection data first.

I don't want every test poking combo boxes and number fields by hand. I'll use shared steps from tests/profiles/connection_page_steps.h. ChooseDialLine takes the sheet driver, a line name and a number, and ChooseAnswerLine takes a line name. Both return the driver, so the existing SetText, SelectPageByTemplate and Ok chains stay readable. Each test needs a line to exist before the sheet opens, so I call AddLine("PPPLIN01") up front. The dial, dial-on-demand and SLIP cases choose it with "5550100", and the answer case reuses the same line.

The nonswitched case is the edge case, since a switched line is the wrong kind there. I'll put a line object, LEASED01, straight into System() with kinds::kLine, *SYNC and *NONSWTPP attributes, and choose it as an answer line. The PutObject call is wrapped in ASSERT_TRUE so a setup failure shows up clearly. The tests still need to confirm that each kind ends up with its own address methods, script and subsystem, and that no DNS setting is written. Nothing about those expectations should move; only the path to them changes. Other fixtures that create profiles through the sheet probably need the same treatment, and I should check them.